GDI and icon handles in this code are owned in several different ways: a hand-written destructor in Picture, manual DeleteObject and DestroyIcon calls, separate unique_ptr aliases in the image list wrapper, and a memory-DC helper that creates its own DC. This makes leaks easy on early-return and failure paths. One example: a form region is lost when the window refuses it. Every such handle should be released by a single, consistent kind of owner.

Picture now keeps its icon as a raw HICON. It needs a user-declared destructor that calls DestroyIcon, while its bitmap already sits in a ScopedBitmap. The HICON constructor calls GetIconInfo, which hands back copies of the colour and mask bitmaps. The code then deletes those by hand, with a null check on hbmColor. I want the icon held by an owning member, as the bitmap is, so the destructor can go. Copying stays deleted in the header. I also want the two GetIconInfo bitmaps adopted by scoped owners as soon as the call succeeds. The one edge case is a monochrome icon, which has no colour bitmap and a mask twice as tall. The height rule must still halve the mask height when the colour owner is empty, so the owner has to accept null and report valid() correctly.

The image list header suggests a second approach: per-type std::unique_ptr aliases. I would rather have one family of owners used everywhere. That means the image list returns the same bitmap and icon owners that everything else uses. The memory-DC owner also changes so that it adopts a DC the caller creates, and Picture::Draw passes CreateCompatibleDC(dc). Every caller of the old memory-DC helpers and of gdi.h still needs a look. Tests should pin down that image-list pictures and icons still round-trip, and that an icon-based Picture reports the right width and height.